Copying a column for copy-on-write duplicates its COUNTIF index, which for a large column can run to tens of megabytes, while the source's copy is never read again. Saving also keeps every column's lookup caches alive although it needs none. Memory use should not double on copy, and a save should be able to free these caches, without changing any COUNTIF or Find result.

Today the ColumnStore copy constructor deep-copies index_ with make_unique<Index>(*other.index_), and does not bring textIndex_ along at all. The copy is what gets written to, so the deep copy of the COUNTIF index doubles the memory. Yet the original, once a write has split it off, is rarely asked again. Because the nodes are copied with their ids intact, an index built over the source is just as true for the copy. So I move both index_ and textIndex_ into the copy instead. The source is left with no index and rebuilds lazily if it is ever queried again. Moving out of a const reference needs both members to be mutable. A const method that resets them also lets the sheet free every column's indexes before a save.

Sharing the index through a reference-counted pointer is another option, but each side would have to clone it on its first edit, and that brings the cost back. The copy assignment operator, if there is one, still needs a look so it behaves the same way. The test should build a column large enough that COUNTIF goes through the index, warm both indexes, and then copy it. It should delete rows in the copy and set a cell there, then check that COUNTIF and findText stay right on both the copy and the original. It should check the same again after dropping the indexes on both.